When the serial or network line to the controllers drops, the live data screen gives no sign of it. It also goes on reading the last measured values as if they were current, so the recorder and publisher keep writing stale numbers. The screen should say plainly, in a visible banner, that the line is lost. Recording and statistics should carry on across the outage and its return, with ticks that hold no values instead of repeated old readings.

Today tick() calls sinks::readMeasuredTick on session_.shared and session_.active into last_. As far as I can tell, that returns whatever measurement is stored there, whether or not it is new. So when the line goes quiet, the same old reading probably comes back tick after tick, and sinks_.tick writes it to the file and the broker as though it were live. I want the panel to hold a sinks::FreshTicks member that only yields readings taken since the previous tick. I restart it from session_.shared in the constructor, so the first tick after the screen opens does not pick up something older. I could instead compare timestamps inside the panel, but putting the freshness rule in the sinks layer keeps it next to readMeasuredTick, and other users can share it. Whether a tick with no fresh reading still reaches the sinks as an empty line is up to FreshTicks. The header comment promises exactly that, so it needs checking there.

For the visible part I add a red, word-wrapped QLabel at the top of the column, hidden at first. showLineLost(bool) sets its text from the shell catalog's LineLostBanner message. It returns early when the state has not changed, so repeated calls do not relayout. When it does change it adjusts the size and emits resized() so the host window can refit. Something outside the panel has to decide when the line is lost and call this. I expose lineLostBanner() for tests. They should check that the banner shows and hides, that its text matches the catalog, that resized fires only on a real change, and that a stale reading is not recorded a second time.